The expert's per-flow "has run" flag reports a flow point as run as soon as the host calls it, even when nothing ran there. That happens when the gates stop it (no timing netlist, or a migration's cluster retry) or when the point has nothing to do: SYN_EARLY when the early flow belongs to FIT_EARLY, or FIT_EARLY's timing-only refresh after the early flow already ran. The host uses these flags to report where physical synthesis ran, so it currently names points that did no work. The flag should be true only when a flow actually started at that point.

Right now `do_physical_synthesis` sets `m_fsyn_flow_has_run[fsyn_flow_id]` to true first, right after `check_flow_id`, before any branch or gate. Every call therefore marks its point as run. That includes the VERY_LATE call that returns false because `very_late_fsyn` is on. It includes a SYN_EARLY call that falls through `run_flow_function` and returns true with nothing done. It includes a FIT_EARLY call that only does `early_fsyn_esr_only_flow` after the real early flow ran at SYN_EARLY. It also includes calls that `run_gated_flow` stops for want of a timing netlist or for a migration's cluster retry.

I can't use return values to fix this. A skipped cluster retry returns true, the VERY_LATE opt-out returns false, and the timing-netlist skip on LATE returns true. Clearing the flag on a false return would be wrong both ways. The flag has to be set where a flow function actually starts.

So I'll drop the early assignment and set the flag in three kinds of place. The first is inside the BACK_ANNOTATE branch. The second is inside the VERY_LATE branch, only where the Plumrix post-route dump is shown. The third is in `run_flow_function`, on the CLUSTER_RETRY, POST_CLUSTERING and LATE cases, just before each calls its flow. The early cases need the most care. I'll compute `again` from `m_algorithm_list[PIPE_ASYNC_ALGORITHM]` or `m_for_density`. SYN_EARLY at a point other than `where` returns true without setting the flag. FIT_EARLY at a point other than `where`, with `again` false, runs the esr-only refresh and also leaves the flag clear. Every other path sets the flag and calls `early_fsyn_flow`. The behaviour stays the same as the old branches, and only the bookkeeping moves. The gates in `run_gated_flow` sit before `run_flow_function`, so a gated-off flow never reaches a point that sets the flag. I'll add a comment there stating where the flag is set and which stops count as not run.

The dispatch tests need updating to match. The SYN_EARLY expectation in the locale/banner test becomes false, since in that setup SYN_EARLY is called but has nothing to run. The VERY_LATE case with `very_late_fsyn` on becomes false. After the migration warning `WMORV_FSYN_CANNOT_RUN_NO_AREA_FSYN_FOR_MIGRATION_FLOW`, CLUSTER_RETRY should read false.

I also want two new checks. The first goes in the timing-netlist failure test: with discard off and LATE enabled, `do_physical_synthesis(LATE_FSYN_FLOW)` returns true while `has_fsyn_run` stays false, because the flow was skipped for want of a timing netlist. The second goes in the FIT_EARLY-after-SYN_EARLY loop: the flag should equal `pipelining` for each family, alongside the existing `m_early_saves` check. That pins down both sides of the `again` decision.

I still need to look at the host code that reads these flags. It probably now reports fewer points, which is the intent, but anything that relied on "called implies has run" would need adjusting.